The helpers that find where an answer line ends and where the next one starts are defined partway down this file, in a second anonymous namespace placed after the `AnswerLines` constructor. Code earlier in the file cannot use them without duplicating the logic, and two scattered file-local sections make the file harder to read. The helpers should be available to the whole file and grouped with the other file-local helpers at the top. Line splitting must behave exactly as it does now.

Right now `lineEnd` and `nextLine` sit in their own anonymous namespace just before `AnswerLines::next`. `lineEnd` uses memchr to find the first LF from `from`, then looks for a CR before that point, and returns whichever comes first, or `end` if neither is found. `nextLine` treats CR LF as a single line ending: it steps past both characters when an LF follows the CR inside the buffer, steps past one character otherwise, and returns `end` when the line ends at the buffer's end. Because of where they are defined, nothing above that point can call them. That matters if the per-table value parsing near the top of the file is to read lines the same way.

I'm moving both functions unchanged into the existing anonymous namespace after `textIsExact` and dropping the second namespace. I prefer this to forward declarations or a second copy, since the file then has one place for its file-local helpers and one definition of a line ending. Nothing outside the file should be affected, because both helpers keep internal linkage. Behaviour does not change, so the existing `AnswerLines` tests should cover it. They should still check lone CR, lone LF, CR LF, a trailing CR at the very end of the buffer, and a last line with no terminator.